The working-folder layout (data folder, settings file, images folder, default icon and cover) is spelled out by hand in several places. These rely on the current directory or on hard-coded "data/settings.ini" strings. Every caller should derive these locations from one given working folder, so they cannot drift apart.

Today the command-line `verifier` entry point builds the settings path itself by joining the chosen folder with "data/settings.ini". Elsewhere, a namespace of free functions takes the data and image paths from QDir::currentPath(). The online cover check even changes the process's current directory to a scratch folder so those functions land in the right place. That duplicates the layout and ties it to global state. I'm replacing the namespace with a `Chemins` value built from an explicit folder. `verifier` then asks `Chemins(dossier).fichierParametres()` for the settings file instead of concatenating the string.

In this file that means including the new `settings/chemins.h` header. I'm also moving the covers include into sorted order. Behaviour must stay the same. When `--encodage` is empty, the encoding is still read from the chosen folder's settings file. A test should point `verifier` at a folder whose data/settings.ini sets an encoding and check that the encoding is picked up without touching the current directory.